Launching an application or opening a file or URL from deskview gives the desktop no launch context for the current display. As a result, startup notification and focus hand-off for the launched program may not work. The GTK code lives in a separately loaded module, so the main executable cannot build such a context itself. I want the executable to be able to get a launch context for the default display whenever the GTK backend is running, and to get nothing otherwise.

Today the backend loader dlopens the GTK module and looks up only the create-backend entry point through dlsym. Nothing else crosses that boundary, and the loaded handle is not kept once the backend exists. Code in the executable that wants a GAppLaunchContext has no GTK or GDK symbols of its own to call. The fix is a second exported entry point in the module. It asks gdk_display_get_default for a display and returns gdk_display_get_app_launch_context cast to GAppLaunchContext, or null when there is no display. The module contract header gets the symbol name and function type next to the existing ones, and it now has to include gio.h. Linking GDK into the executable is not an option, because that would defeat the point of loading it on demand.

In the loader I keep the module handle in an atomic once the backend has been created. The module is never unloaded, so the handle stays valid. The accessor can be called from any thread, and before the backend starts it returns an empty pointer. A missing symbol also gives an empty pointer, and the result is adopted so the caller owns the reference. Tests should pin down three cases: empty before loading, empty without a display, and a valid context after loading. The call sites that launch programs probably still need wiring up.